The ResourcesComeBeforeFiles bitmap test also checks that an over-sized picture is refused with a message to the user, using a per-call size limit. Keep this test focused on resources winning over files, since the size-limit check is moving elsewhere.

Right now the test loads rock.bmp from the directory and checks that pixel (2, 0) reads 0x090807, which shows the file's content comes through. It then calls LoadBitmapPicture again with a limit of 2 and expects a refusal. A test::MessageCapture must then hold exactly one message, captioned "OrixFileBmp". Its text gives the path, the 3 x 1 size, and the limit of 2 pixels a side and 512 MiB of pixels. That second half has nothing to do with resource precedence. It depends on the loader accepting a caller-supplied limit, which I am probably taking away or reworking in the other files.

So I end the test after the pixel check. I don't bend the assertions to fit a new signature, because that would keep two concerns in one test. The refusal message and its exact wording still need coverage. I need to check whether a dedicated size-limit test already pins the caption and text. If it doesn't, one should be written where the limit now lives, including the side-length and total-pixel cases.